The hint line at the bottom of a window only reacts to controls that already exist when it is installed. Controls put in later, such as a picture an editor adds to the card, a panel built separately and then inserted, or a button created inside an existing panel, never update the line when the mouse passes over them. The line then keeps a stale hint or stays blank. Every control should behave the same whenever it was added. The hint bar should also look the same in every window: a slate-blue bar with white text, whatever the window's own styling says.

Today the constructor calls watch on the window and then walks window->findChildren once, turning on mouse tracking and installing the event filter on each widget it finds. That snapshot is the whole problem. Anything parented to the window afterwards gets neither tracking nor the filter, so its mouse moves never reach pointAt. The window already has the filter, so I can listen there for QEvent::ChildAdded instead of asking every caller to register new controls by hand.

I'll make watch take a widget and cover it together with all its current descendants. That handles a panel that is built apart, filled with buttons, and then inserted: one ChildAdded for the panel brings its whole subtree in. A child under construction has no children yet. Once it carries the filter, its own later children arrive through the same ChildAdded path, so the recursion takes care of itself. Non-widget QObjects also raise ChildAdded, so I check isWidgetType before casting. A widget may be reached twice, once from findChildren and once from an event. That is harmless, because installing the same filter again leaves it installed once, and I'll say so in a comment. Dialogs the window owns also get watched. But childAt never returns a separate top-level window, so in MouseMove the under-the-mouse test simply ignores their moves. That is fine, and it deserves a comment too.

For the look, I'll keep a single bar colour on HintLine and append a QLabel rule to the label's existing style sheet. Appending rather than replacing keeps whatever the window set, and because the new rule comes later, its background and text colour take effect. I also keep setIndent(0), since the width fitting depends on it.

The test should add three kinds of late control: a plain label straight into the layout, a separately built panel holding a named button, and a button added to an existing navigation panel. Then it moves the mouse across them and checks that the line shows the late buttons' hints, empties over controls without a hint, and keeps working for the original controls.